When a message in a task dialog holds a long run of characters with no space in it, such as a long search term or a pasted path, the dialog grows wider than the screen. Its buttons end up off-screen and cannot be clicked, so the user is stuck with a message they cannot dismiss normally. The title, body text and footer of these messages should always wrap so that the dialog fits the available screen width, whatever the user typed. What the message says must stay exactly the same.

The title, text and footer labels in TaskDialogWindow are plain-text QLabels with word wrap turned on. Word wrap only breaks at break opportunities, and in practice those are spaces. An unbroken run has no such point, so the label's size hint becomes the full width of the run and the window follows it. Plain text is deliberate, because these strings may contain names and numbers typed by users and must never be read as markup. So I can't turn to rich-text tricks, and I don't want to truncate or elide what the user needs to read.

My plan is to insert zero-width spaces (U+200B) into any run longer than 40 non-space characters before the text reaches the label. The text layout treats them as break points but draws nothing, so the message looks the same and wraps where it has to. The counter resets on any whitespace, so ordinary prose is left untouched. After each break I set it to 1, because the character that triggered the break starts the next run. Empty strings pass through unchanged, and the title still hides based on the original request.title. I reserve a little extra capacity for the inserted characters.

The same transformation goes on all three labels. The test should build a TaskDialogWindow with a 300-character title and a 500-character run in the body. After adjustSize, it checks that the window is no wider than the primary screen's available geometry and that btnOk exists. It also checks that lblText's text, with U+200B stripped out, equals the input, plus a row made of ordinary long sentences.